The date and time parsers (ams_parse_timestamp, ams_parse_date, ams_parse_hour_minute) declare their integer components without initial values and only fill them as parsing succeeds. Some compilers, sanitizers and static analysers report these as possibly uninitialized reads. The parsers should produce no such warnings and should behave deterministically, while accepting and rejecting exactly the same input as today.

Each parser declares plain ints for its fields (year through millisecond in the timestamp parser, y/m/d for dates, h/m for hour-minute) and passes their addresses to digits inside a short-circuiting chain of conditions. If any earlier check fails, the function returns false before the later variables are written. So a later read only happens after every digits call has succeeded, assuming digits always writes its output when it returns true. That is worth confirming. Even so, the compiler cannot always see through the && chain and the out-parameter, so it flags the variables as maybe-uninitialized. Tools such as MSan or cppcheck may also report them.

The simplest fix is to zero-initialize every local at its declaration. I prefer that to restructuring the condition chains or adding pragmas, because it leaves the validation logic, including the range checks such as h > 23 || m > 59, exactly as it is. No other code should need to change. Existing tests should still pass: valid strings parse to the same values, and malformed or wrong-length strings still return false. It may also help to add a test with malformed inputs that fail partway through the chain, run under a sanitizer.